The frame list under the grid is only exercised while a unit is polling. It has no checked behaviour for the case with no unit attached. What I want confirmed is this. The View menu entry for the frame list is unchecked and its dock hidden on first start. Turning it on shows the dock, and the choice is remembered in the settings file after exit. Opening a saved Modbus log shows its frames in the list, with a bad-CRC frame marked as bad and tinted. The grid outlines that frame's cells in the error colour and draws frame-start marks.

The tests in this file run against a unit whose Modbus polls advance on virtual time, and against the history left after the stop. Every case starts from live capture. That leaves the file path untested: the menu item, whether its state survives a restart, and whether a log opened from disk gets the same decoding and grid marks. A regression there, such as the dock defaulting to visible, the setting not being written, or bad-check outlines missing for opened files, would pass unnoticed. I want a separate fixture, FrameListFileTest, that calls NoUnit() so no polling muddies the picture.

For the input I won't hand-assemble bytes. The Modbus example already exists in FrameExamples, and its last entry's records are seven frames, the third on SD at words 19 to 26 with a bad CRC. I write an encoded LogHeader in front of those records into a .vxm file. The header uses 10000 bit/s, a data length of 1 and idle mode 100, matching the example's 10 ms idle steps. Then I open the file through window->files().openLog. Reusing the shared example ties the expectations to data the analysis side already relies on. It also keeps the test readable.

The first checks are on the menu. Item("mn_View_Frames") must start unchecked and the "dockFrames" widget hidden. After trigger() both must flip. After the log opens, I set the protocol combo to "modbus-rtu" and expect seven rows. Row 2, the bad frame, must read "bad" in column 7 and carry the error background QColor(255, 128, 128). Row 3 must show "例外" in column 11. That column is probably the Modbus exception response that follows the bad request, and it checks that decoding goes past the bad frame.

Then the grid. I flush the surface's pending updates first so the cells reflect the opened file. The cell marks should read kStart|kBad|kBadFirst at SD 19 and kBad|kBadLast at SD 26. A plain kStart should sit at RD 10. Marks alone don't prove anything gets painted, so I grab the surface and sample pixels. At SD 22, the top edge at the horizontal centre must be the error colour. That is a middle cell of the bad frame, so it checks the outline runs along the whole span over the cell's own picture, not only at its ends. At RD 10, the leftmost pixel on the vertical centre must be kStartMark and the next pixel to the right must not be. That pins the start mark as a one-pixel edge rather than a fill over the cell.

Last, window->shutdownNow() should persist the dock state. VXParam.ini must then contain "FrameList=1\n". Checking after shutdown, not right after the trigger, matches when settings are probably written.

The test needs a few includes: QAction for the menu item, fstream to write the log, FrameExamples for the records, and FileCommands for files().openLog. If any accessor it uses does not exist yet, such as frameList(), surface().gridGeometry(), CellSurface::kStartMark or the FrameMark flags, those have to come with the feature itself. The ASSERT_GT on the cell count above 26 guards the indexed lookups so a short grid fails cleanly instead of reading out of range.